The `arc` command always puts the full-scale arc alignment template on one landscape page. A long arm or small paper makes the template wider than the paper, so it cannot be printed whole at full scale. The command should print such a template across as many landscape sheets as it needs, for the user to join. It should also let the user ask for tiling on purpose. An arm whose template already fits must still get exactly the same single page as today. The command's help text should say this.

Today `RunArc` prints the confirmation lines and then calls `WriteOrPrintPage` with a single callback. That callback draws `PrintArcTemplate(surface, record, EdgeMarks::KeptOnPage)` onto one page. Nothing in this path looks at how wide the template is against the printable area, so a wide template simply runs off the paper. The sheet machinery lives in `print/arc_sheets.h`. It provides `PrintArcTemplateSheets` to draw every sheet and `PrintArcTemplateSheet` to draw one indexed sheet, both driven by a `SheetChoice`. My job here is to wire the CLI to that machinery.

I derive the choice from `report.Page.Tile`, giving `Tiled` when the user asks and `AsNeeded` otherwise. I swap `WriteOrPrintPage` for `WriteOrPrintSheets` and pass `report.Page.Sheets`. That function takes two callbacks, one for the whole run of sheets and one for a single sheet number. I assume it uses the second when the user asks for particular sheets. Its exact contract still needs a look. Each callback copies `report.Alignment` into a fresh `ParameterRecord`, because the printing functions take the record by non-const reference and must not change the report. The web page-operations code needs the same choice, so both paths decide tiling the same way.

The edge case that matters most is the one-page arm. With `AsNeeded` and a template that fits, the output must match the old `KeptOnPage` page request for request. The new ArcSheets test checks this at 222 mm on Letter. It also checks that no join cuts through a grid. I also reword the `arc` help so it says the template goes on one landscape page, or on sheets to join when it is wider than the paper.